Closing a graph window whose curves have changed throws the work away without any warning. The same loss happens through "close all" and when leaving the program. Before such a window closes, the user should be asked "Kaydedilsin mi?". Saving writes the work first, not saving closes as is, and Vazgeç keeps the window open.

Today closeEvent on the graph child window stops the timer and releases the window number with no check at all, so changed curves are lost. I want one check that returns whether the window may close. It asks only when CurvesChanged() is true and at least one curve exists. Discard closes and Cancel keeps the window open. Save writes the scene straight away when the window already has an existing Velmo file under its title. Otherwise it opens the save dialog offering the Velmo type, so the curves themselves are saved and not just a bitmap. SaveAs is void and always picks the type from the file name, so I split it into a helper that takes the starting type and reports whether the user went through with the dialog. A failed write goes through Guarded, which shows the message and keeps the window open.

Tests should check several things. No prompt appears for a window with no curves or unchanged curves. Cancel keeps the window visible and its number taken, and a cancelled dialog does too. Type 1 is offered. The file is written, and a later Save rewrites it with no dialog. For close-all and for quitting, each changed window should be asked about, and the first Vazgeç should stop the run. Those last cases probably depend on the main form's close path, which still needs a look.